The warm engine server ignores a user's personal vocabulary when it transcribes with a sherpa-onnx model, so custom names and terms are recognised badly. An open request should be able to carry the hotwords to bias that session, and requests without them should behave exactly as they do today.

Today converse handles an open frame by parsing the manifest and directory, calling models_.acquire(model) and building a SherpaOnnxDecoder from the recognizer alone. Every stream that decoder opens is a plain online stream, so no hotwords can reach the engine in the warm path. Elsewhere the hotwords string for a transcription is now computed before the request is sent, and only for transducer models, because the engine exits on hotwords otherwise. So here I only need to read an optional "hotwords" field with json.value, defaulting to empty, so that older clients still work.

I pass that string to the decoder, which opens its streams with hotwords when the string is non-empty. I also tell acquire whether hotwords are present. Probably the recognizer has to be built in a mode that accepts hotwords, so a cached recognizer without that mode may not be reusable. Acquire's cache key needs a check for this. Tests should pin down three things: an open without hotwords behaves as before, an open with hotwords acquires with the flag set, and the string survives a finish into the next stream.